The main window's reminders do not actually work. The due panel never fills, memos that fall due never ring, the assistant figure and the per-memo reminder windows never appear, and the once-a-second scheduler tick only advances a counter without running any timed work. Closing the window stops a timer directly instead of properly silencing an alert that is ringing. Users rely on the program to remind them of due memos, so the main window should scan, fill the 60-day panel, ring, and drive its scheduled work on each tick.

Right now `MoveRing` only clears `m_ringLoop` when passed true and resets the frame caption to "60天到期备忘;(0)条". Nothing empties rows, stops a tune or hides a figure. `Timer1_Timer` just increments `m_timer1Tag` and wraps it back to 17 once it reaches 3600. `closeEvent` calls `m_timer2->stop()` by hand. These are placeholders for the real reminder engine and scheduler.

I don't want to grow this window's file further with due scanning, panel row building, tune playback, figure and reminder window management. So I'm putting that behind a separate reminder object that gets the database, run state, assets, message boxes, a ring tune, `timer2` and `m_frame2` as services. The scheduling logic goes into its own scheduler. Form1 builds both in its constructor right after `connectSync()`, and its methods just delegate. That split also lets a benchmark drive the engine with a silent tune and no window. `closeEvent` then calls `MoveRing(true)`, so closing empties the panel and stops the ringing through one path. I still need to check that this path also stops `timer2`, as the removed direct stop did. `MoveRing(false)` must still reset the caption.

In the header, `RingLoop`, `Timer1Tag` and `setTimer1Tag` stop being inline and go through the new objects. `mm_Click` moves from the public slots to the plain public methods, and the tray icon becomes an optional service. Other windows set the tick to 1 to replay the start-up ticks, so the scheduler has to keep the same counter semantics: 1 to 3599, then back to 17. Tests should pin that wrap, the caption after `MoveRing`, and that `MoveRing(true)` leaves the panel empty and the alert stopped.